When several machines share one home directory over a network file system, a record written on another machine is treated as if it came from an earlier boot of this one. Its time gets pulled back to before this boot began, so newer changes from the other machine can lose to older local ones. The same happens for a writer that could not read its boot. Only this machine's own earlier boots should be placed that way.

Today, when `RecordWriteStamp::onLineOf` gets a stamp whose timeline is not this boot, it treats any timeline at all as an earlier boot. It caps the time at `bootBegan()` minus a nanosecond. A timeline only records `bootID` and `offset`, so a stamp from another machine looks exactly like one from an earlier local boot. A stamp with an empty boot id, or one read while our own boot id is empty, gets the same treatment. Those times should instead be placed by the wall clock, because the wall clock is the only clock two machines share. I could try comparing offsets or boot ids more cleverly, but nothing in a boot id says which machine it came from. So I'll record a machine id in `RequestTimeline`, filled in from a new `BootClock::machineID()`, and decide "earlier boot" in `RequestClock`.

`isEarlierBoot` should be false for no timeline, for this boot, or for an empty boot id on either side. It is true when the writer names no machine, because that is an older version and keeps today's behaviour. It is also true when both sides name the same non-empty machine. The machine id goes into the stamp's JSON as an optional "machine" field. Every `BootClock` implementation needs the new method, which still needs a look. Tests should pin the round trip with and without a machine. They should also check that a stamp from a different machine or with an empty boot id is not capped, and that a stamp with no machine still is.